Several statements behave differently from the VBScript they imitate, and scripts that depend on the exact errors notice. Calling a misspelled procedure name on its own line, which is really an undeclared variable holding Empty, passes silently instead of raising a Type mismatch that names it. Under On Error Resume Next, a Select Case whose subject fails wrongly runs the first Case. A For or For Each whose head fails runs its body once, but then leaves the wrong error in Err, or none. These paths should match the reference behaviour so that error handling keeps working.

Today a Stmt::Call just runs EvalRef on its expression into a temporary and discards the result. When the expression is a bare name that resolves to a variable rather than a procedure, nothing complains. The common case is a typo in a procedure name. Under Option Explicit off, that name becomes an implicit Empty variable, and the statement quietly does nothing. The reference engine raises a Type mismatch naming the identifier. I want a check before the evaluation. It applies only when the expression is an Expr::Name with no arguments, and only when Storage finds a variable for it, so real procedures are left alone. The check looks through a VT_BYREF|VT_VARIANT to the actual value and accepts only VT_DISPATCH or an array. Anything else throws kTypeMismatch, with the name appended to ErrorText. With arguments I leave it alone, because indexing a non-array value already produces the right error on its own.

In the Select case, the failing-subject path currently falls into the first branch's body. The comment justifies this as resuming with the first Case's statements, but that is not what the reference does. A failing subject should take no branch, so it returns Flow::Normal. A failing Case value keeps running its own body, which the per-condition handling already does. The comment needs rewording to say exactly this.

The loops are subtler. ExecBodyOnce runs the body once when the head failed and then ends the loop. Under the reference engine, reaching Next without a set-up loop raises a second error, and that later error is what Err holds afterwards. Which error depends on what failed. For For, if from or to could not be evaluated or made numeric, the loop was never initialised and Next raises kForLoopNotInitialized. If only the step fails, there is no further error. To tell the two apart, I reorder the head so from and to are evaluated and converted first. A flag is cleared between the bounds and the step.

For For Each, a flag records whether evaluating the group expression itself raised. In that case the end of the body raises kNotACollection. If the group evaluated but was not a collection, or was Nothing, the head already threw the right error, so nothing more is added. ExecBodyOnce gains a parameter errorAtEnd, defaulting to 0 in the declaration so other callers stay as they are. It raises that error through RunHead, so On Error Resume Next records it exactly as a head failure would. It only does this when the body finished with Flow::Normal. An Exit For, Exit Sub or similar leaving the body never reaches Next, so no error should appear then.

An alternative would be throwing these errors from inside the loop functions directly, but going through RunHead keeps the statement-level resume semantics in one place. Putting the call check in Exec, rather than in EvalRef, keeps the cost off every expression evaluation. The header needs the new method declared and the default argument added.

Tests should cover several things. A bare misspelled name on its own line, and as Call name(), should give a Type mismatch naming it, while an object variable or array called that way does not. Under On Error Resume Next, a Select Case with a failing subject should run no branch. A For with a failing bound should run its body once and leave For loop not initialized in Err, while a failing Step leaves the original error. A For Each over a raising expression should end with the not-a-collection error, and over a non-collection value should keep the original error. An Exit For inside the once-run body should add no error.